Saving the status window's detail log to a text file builds a separate string copy of every log line before joining them with CR LF. For long logs this is wasteful. The file written must stay exactly the same: each line followed by CR LF, and any existing file replaced whole. Only the extra per-line copying should go.

Today pbSalvarDetClick turns mmLog->Caption() into a vector of std::string with DividirLinhas, then passes it to JuntarLinhasCRLF. Every line is allocated once, only to be appended to the result and thrown away. A line-by-line CR LF rewrite over string_views already exists as ComQuebrasCRLF, but it sits in an anonymous namespace in another file. So it cannot be reached from here. Rather than write a second copy, I'll move it next to JuntarLinhasCRLF and declare it in the shared header. It keeps its two passes: one to size the result and reserve it, one to append. DividirLinhas also has its own hand-written splitting loop. I'll rebuild it on TextLineCursor so both functions split lines by one rule. That only works if TextLineCursor splits the same way, which still needs a check.

That check is the risk. The old loop treats CR, LF and CR LF each as one break. It drops the final line if it is empty, but keeps an empty line between two breaks. The moved function refers to kCRLF, which probably isn't visible in its new file, so I'll write the literal "\r\n" there. A test should confirm that ComQuebrasCRLF(x) equals JuntarLinhasCRLF(DividirLinhas(x)) for empty text, text with no break at the end, a bare CR, mixed breaks and consecutive breaks.